The simulator's state-folder locking around each simulated ioctl is written as a small class with a constructor, destructor and deleted copy operations, just to hold one descriptor. It is more machinery than the job needs. I want it written as plain, direct code that is easy to read. Behaviour must stay the same: every process sharing a state folder is serialised, and the lock is released once the journal line is written.

Today `sim_serve_ioctl` builds a `StateLock` on the stack after `wait_while_held`. Its constructor opens the folder's "lock" file with `O_CLOEXEC` and retries `flock(LOCK_EX)` while it fails with `EINTR`. Its destructor closes the descriptor when `sim_serve_ioctl` returns, after the journal line has been appended. I want to keep exactly that sequence but drop the class. A function that opens, locks and hands back the descriptor is enough, and `sim_serve_ioctl` can close it itself, after `append_line` and before `return result`. Closing the descriptor is what releases the flock. This matches the flatter style I'm moving toward elsewhere, such as the preload library's zero-initialised device table that no longer needs a lazy ready step.

The cost of an explicit close is that every exit path has to reach it. I still need to check the body between taking the lock and writing the journal for any early return, which would now leak the descriptor and keep the folder locked. When `open` fails the function returns a negative value, and the close must be skipped, as the destructor did. When `flock` fails with something other than `EINTR`, the descriptor comes back unlocked but is still closed, as before. A test should run concurrent ioctls from several processes on one state folder and check that the journal lines never interleave. It should also run many ioctls in one process and check that the count of open descriptors does not grow.